The TL-02 simulator can only play one detector per pseudo-terminal, but real installations put several detectors on one RS-485 line, each answering its own Modbus address. We need the simulator to play a whole multi-drop line, so that polling, broadcast writes and per-address behaviour can be tested against something realistic. Each simulated detector should report its own serial number rather than all of them sharing the same fixed one, so that tools can tell them apart. A line with many detectors should also stay cheap to run, since most of them are never flashed.

The Device constructor currently takes an address, type, version and bootloader flag. It writes a fixed serial number, 4711 in the low word at 0x100F and 0 in the high word at 0x1010. It also sizes m_flash to kFlashSize bytes of 0xFF right away. For one device that is fine. For a line of up to 247 detectors, each would carry a full flash image it never uses, and every one would report the same serial number.

I will give the constructor a serial parameter, with a default in the header (kDefaultSerial, 4711). That way existing single-device callers keep today's value. The low and high words are split from it, so a serial above 65535 actually uses the high word. The header comment says the factory copy gets the serial as well. I still need to check that the factory snapshot is taken after these setHolding calls. I am dropping the eager flash allocation and allocating lazily instead. writeMemory writes into flash, so it assigns kFlashSize bytes of 0xFF when m_flash is empty and then copies. The address bounds check runs before that, so a rejected write allocates nothing. The other users of m_flash must tolerate it being empty. The bootloader re-entry erase in runCommand would otherwise fill starting at begin() plus an offset on an empty vector, so I guard it. The flash dump, and anything else that reads m_flash, still needs a look. An empty vector should probably read as all 0xFF, or dumping should stay limited to a single device.

The tests should pin down several things. Each address on a line like 1,5,9-12 returns its own serial, 100000 plus the address, read through 0x100F and 0x1010. Absent addresses stay silent. Per-device state and faults stay separate. A broadcast write reaches every device without any reply.